The `collapse_failure` switch puts each case label and its return on a single line, which doesn't match the formatting used elsewhere in the codebase. Reformat it to the project's usual style, with the return on its own line under each label, so it reads consistently and stays clean under the formatter. Behaviour must not change.

`collapse_failure` maps an opening `xml_kind` to a status code. `xkIf` gives `lsNoIfEnd`, and the same pattern holds for switch, for, the four do/until/while variants, loop and except. Anything else falls to the default, `lsOutOfPlace`. Each case currently sits on one line with its return. That is probably out of step with the project's formatter settings, so running the formatter over this file would keep producing noise here. I want each `return` on its own indented line beneath its label, so the function looks like the surrounding code and later reformatting leaves it alone.

This is purely cosmetic. I considered rewriting it as a lookup table, but that would change its structure and risk the default path, so I'm not doing that. I keep every label-to-value pairing and the default exactly as they are. A test calling `collapse_failure` with each handled kind and one unhandled kind should pin the mapping, though existing coverage probably already does. It's worth checking whether the formatter config needs to change too.